When the GPIB library reports reading more bytes than the reply buffer it was given, the read loop copies past the end of that buffer. An impossible count like this should fail the query with a clear "lost" error that names both numbers.

The reply loop calls ibrd into `piece`, then appends `ThreadIbcntl()` bytes from `piece.data()`. It clamps that count at zero but never checks it against the top. A broken or misbehaving library can report a count larger than `piece.size()`, and then `line.append` reads beyond the buffer. The `kMaxReplyLine` check cannot help, because it runs only after the append. I could clamp the count to the buffer size instead. That would hide a library fault and hand back a reply that is truncated or wrong, so I would rather fail with `Fault::Lost`. That is the same fault kind the loop already uses for an over-long reply.

The message should give the reported count and the buffer size, so the log shows what happened. A count equal to the buffer size is still valid, so the check is strictly greater-than. A test with a fake library should reply to a query with an over-reported count and pin the exact status and text. The test expects 4196 bytes reported into a 4096-byte buffer, which probably means the fake reports 100 bytes more than it was given.